When no hosts are configured, the program should start its demo marketplace in-process and serve a complete game catalogue. That catalogue should land in all eight game lists, with every game's name and identifier kept in step. When hosts are configured, the demo must never start. The command-line tool also needs a way to choose the config file (`--config`), scale its pauses (`--pace`) and list the catalogue. Without this, a fresh checkout offers nothing to browse and cannot be exercised end to end.

Today `HostSetup` carries the demo as a `shared_ptr` to an opaque, forward-declared `DemoHandle`, next to `hosts` and a user-facing `note`. The existing catalogue tests only feed `fill_game_lists` hand-written text run through `utf8_to_gbk`. Nothing checks that the demo's real catalogue, fetched over the network path, fills the lists correctly. I am retyping the member as `std::shared_ptr<demo::DemoMarketplace>` so the test file can include the demo header and work with the concrete type. I still need to check whether the demo's own code relies on the old handle.

The first test removes a temp config file so none exists, then calls `set_up_hosts`. It expects `setup.demo` to be set and the note to be non-empty. It fetches `catalogue_address(setup.hosts.catalogue)` with `fetch_page` and fills an `EightLists`. The checks are:
- list 0 holds more than 1000 games;
- every list has the same count;
- no name in list 0 is empty;
- the identifiers in list 1 are all distinct.

These checks matter because pairing breaks silently: a stray separator or a lost line shifts one list against another, and counts or duplicates give that away. The second test writes a `[hosts]` section with a catalogue address. It checks that no demo starts and that the address comes back unchanged, then deletes the file.

Outside the tests, the CLI's `run` now takes `--config` and `--pace` ahead of the command name and passes them in a `GlobalOptions` held by `CommandContext`. A new `catalogue_command` is registered. `CliSession` builds the host setup and prints the note to stderr when there is one.